The ghost-race end-to-end test runs the whole-stage route for a fixed frame budget and demands a minimum count of raced frames. Those numbers no longer fit the route as it now plays. The test should cover exactly the route, from the first stage frame to the goal, and still prove the ghost retraces it without changing anything.

Today the test runs the whole-stage.keys timeline headless twice for 4800 frames, with the same best-results file. The first run must leave ghost-1.bin behind. Both runs must produce the same number of lines, frame by frame, and more than 4000 frames must count as raced. The stage is gaining drawn-behind-the-tiles scenery: seven signs read from a new sign map, and the pits' rim and darkness. The texture count goes from 35 to 37. I don't expect this to change how the hero moves, but the recorded route and the frame budget need to agree.

My plan is to keep the two-run comparison exactly as it is and only resize the run to 3000 frames. The raced threshold drops to more than 2500, with a comment saying that figure means the whole route up to the goal. That keeps the bound strict enough to catch a ghost that stops early. The frame-by-frame check stays unchanged, so it still shows the ghost's presence alters nothing. Before settling on 3000, I still need to confirm the route reaches the goal within that budget.